Binary cell-property streams can carry numbers that pass today's import checks but still break the paint. A font size near the end of int is accepted. So are a rotation angle whose tenths of a degree overflow an int, and a range indicator whose start and length lie further apart than an int can hold. Such imports should be refused as out of range, the same way other hostile values already are.

Right now checkProperties holds FontSize only to INT_MIN..INT_MAX. checkGraphic does the same for CellAngle, CellErrFrom and CellErrLen. So a record with FontSize 2147483647 loads, and so does a rotated cell with CellAngle 2147483647, which the paint multiplies into tenths of a degree and which then overflows. Range ends of -2000000000 and 2000000000 also load, and their difference does not fit in an int. I'd rather tighten the bounds where the stream is read than guard each multiplication in the painter. Font size gets its own range, ±MaxFontPoints, derived from a new MaxFontPixels (the 16-bit drawing limit) in the graphics header. The angle check applies only when CellType is ctRotated, at ±INT_MAX/10. The range fields go to INT_MIN/2..INT_MAX/2.

The test table in HostileImports gains four cases. The first is a font size of INT_MAX. The second is a negative one just past the limit, -MaxFontPoints - 1, which pins the lower bound exactly. The third is a rotated cell at INT_MAX. The fourth is a range indicator at ±2e9. The test file needs the graphics_objects include for the constant. The canvas test separately checks that points convert to pixels without overflow at the ends of int.